Opening an audio file now goes through our own reader, built on a canonical header. There is good evidence that it refuses bad files, but nothing shows that it reads good files correctly. A subtle mistake in byte order, float handling, chunk skipping or RF64 sizes would corrupt playback without any error. I want proof that, for every kind of well-formed WAV and AIFF file we accept, our reader gives exactly the same length, rate, channel count, format details and samples as the framework's own reader. This must hold when reading in blocks from seek positions as well as from the start.

The existing tests in this fixture cover the refusal side. For a file no reader can take, `FileSourceTest` checks that the source reports zero channels, an empty `audioFileName`, and the right `getOpenRefusal().kind`. The acceptance side is weaker. `openAudioFile(formats, file)` hands back a reader that sits behind a canonical header, and nothing compares what it yields to a trusted reference. The obvious reference is the framework's `AudioFormatManager` with `registerBasicFormats()`, reading the same file directly. If the two agree on metadata and bit-for-bit on samples, our header construction is right.

I want one table-driven test rather than a test per format, so a new variant is one more row. The rows cover the WAV shapes: 8-, 16-, 24- and 32-bit PCM, IEEE float, extensible float, extensible 16-bit, and a file with LIST and cue chunks around the audio. They cover RF64 written as a recorder writes it, with the 32-bit RIFF and data sizes set to all ones and the real sizes in ds64. On the AIFF side I need 8-, 16-, 24- and 32-bit big-endian, AIFC `sowt` (little-endian), `twos`, `fl32`, and NAME/MARK/ANNO chunks around the SSND. ANNO has an odd length, which checks the pad byte. The fixture probably already provides the builders (`fixtureBytes`, `fixtureFrames`, `wave`, `fmt`, `aiff`, `comm`, `ssnd`, `container`, `extended`, `bytesOf`), but I still need to confirm their signatures, especially the extensible form of `fmt` and the compression-type argument of `comm`. The only thing the file lacks is `<algorithm>` for `std::reverse`. I use that to byte-swap 32-bit words for the big-endian integer and float payloads.

The float payload needs some values beyond ±1. I scale every seventh sample by 3. Otherwise a reader that quietly clamps would still match. The 32-bit WAV row uses three channels, so a non-stereo interleave also gets exercised. The RF64 row I build by hand with a memory stream. The fixture helpers build ordinary RIFF, and RF64 needs the ds64 chunk ahead of fmt with its riff size, data size and sample count. Its 32-bit fields hold −1.

For each case I first check that both readers open the file. Then I compare `lengthInSamples` against the known frame count and against the framework's value. I also compare `sampleRate`, `numChannels`, `bitsPerSample` and `usesFloatingPointData`. For the samples, the framework reads the whole file into one buffer in a single call. Ours reads in chunks of 333 frames, in three passes starting at 0, 700 and 1. Each pass writes into the same destination positions. The later passes overwrite frames with identical data if seeking is right, and with wrong data if a seek lands off by a frame or a chunk offset. Starting at 1 puts every block boundary off the aligned grid. The last block of each pass is clamped with `jmin`, so it never runs past the end.

I compare with `memcmp` per channel, not a float tolerance. Both readers should convert the same stored bits the same way, so any difference is a real fault. I count mismatching channels and report the count with the case name, which keeps the failure message readable.

One case needs care: 8-bit files. WAV stores them unsigned and AIFF stores them signed. Both are in the table, and only an exact sample match can catch a sign mix-up. Comparing against the framework, not hand-computed values, also sidesteps any question of how 24-bit or 8-bit samples scale to float.